When a release key is installed and the update configuration on the first server fails its signed checks, the launcher refuses the update at once, even though other mirrors are listed for the line. A server still holding an old release whose statement has expired is also accepted without question. The launcher should instead look for the same release on the next mirror, and refuse only when no mirror is left. It should also keep using the mirror it settled on for the rest of the update. This matters because one stale or broken server currently blocks every user on that line.

Today ProbeUpdateCfgThread, outside package mode, walks the numbered NewUpdateCfg files. It starts at the installed inner version and counts in 64 bits. Each copy goes into a probe file, and only a non-empty copy is moved over the target. The nextMirror lambda keeps its own local `mirror` counter. It moves baseUrl_ to the next entry of mirrors_ only when the download came back empty and MirrorIsDown says the server did not answer. A copy that arrives but fails AcceptProbedConfig ends the stage right there, whatever mirrors remain. Nothing looks at whether the release statement of the newest number has expired.

There are two problems. First, the fallback only covers a server that is down, not one that answers with the wrong release. Second, the mirror position lives in a local variable of this one thread. Later stages, such as UpdateServerList, which will go through FetchVerified and fall back to the next mirror too, cannot continue from where the probe left off. So I am moving the position into a member, mirrorIndex_. SelectUpdateLine resets it to 0 next to the mirrors_ it builds, and nextMirror reads and advances that member. I also reset verified_ at the start of the probe, so a release kept from an earlier run cannot linger.

For the decision itself I want one rule, used in two places: try MoveToNextMirror with the reason; if no mirror is left, RefuseRelease with LM_NETWORK_ERROR and the window's text. A small `refuse` lambda returns whether the stage is over. The first place is per number. AcceptProbedConfig gives way to CheckProbedRelease, which returns the reason and the shown text instead of ending the stage itself. On failure I delete the probe file and either return or `continue`. Inside the do-while, `continue` jumps to the condition; size is still non-zero and n was not incremented, so the same number is fetched again from the new baseUrl_. The second place is after the walk, where CheckExpiry runs on the verified release. That needs an outer loop. On expiry with a mirror left, the walk restarts with start set to the latest number found, since the next server may have gone further.

Some edge cases need care. The bound n - first <= kProbeBound still counts from the original first number, so a restart does not reset the overall cap. The first-failure log now reports start, cast to int, because after a restart that is the number actually missing. A new mirror that lacks even the latest number therefore ends with kProbeFirstFailed and a network error rather than a refusal. The "probe stopped after" message and latestNumber_ are set inside the loop as before. Without a release key, neither check runs and the flow is unchanged apart from the outer loop breaking at once.

Alongside this, the header has to declare CheckProbedRelease, CheckExpiry and FetchVerified, and drop AcceptProbedConfig. UpdateServerList moves to the verified bytes. MoveToNextMirror must share mirrorIndex_ and log the switch the same way nextMirror does; that still needs a look.

Tests should use a scenario that lists two servers for a line. The test helper that rewrites UpdateInfoURL per line makes this possible. The first server serves a release that fails its checks, or one whose statement has expired; the second serves a good one. The update must then complete from the second server. With every server bad, the launcher must refuse with a network error. A down first server must still fall through as before.